When the speech tool's `say` command runs without its installation data (for example, when KORALE_ROOT points at a missing directory), it should report the problem and exit with failure, leaving no output WAV behind. A silent or partial file would mislead scripts and users.

The ToolWritesWhatSpeakPlays test runs the tool with `say` and checks two things: that a spoken phrase produces loud stretches, and that empty text produces a header-only file of 44 bytes. Nothing covers the case where the tool cannot find its voice data. The tool probably locates that data through KORALE_ROOT. If that lookup fails, it may still open the output file first, or write silence and exit with zero. I want it to detect the missing data before creating the output, print a message, and return nonzero. The tool code needs a look to confirm where it resolves the data and where it opens the output.

The test points KORALE_ROOT at a non-existent "nowhere" directory under the temp dir. It then expects a nonzero exit and expects lost.wav not to exist. Afterwards it restores the variable: if it was unset before, it unsets it again, so later tests see the original environment. I run the child process instead of calling the code in-process, because what matters here is the exit status.